Reads and writes on the parameters tab refuse a bad selection in two different ways. A read that includes a write-only row is refused by one shared rule, before anything is sent. A write that includes a read-only row is refused by a separate check in the window, and the batch builder checks again row by row. The two should follow one rule, checked without a window. The read-batching tests should also state plainly where a request stops at the character limit, rather than working it out again with the request builder.

Today the read side has `select_read_rows`. It walks the checked rows of a page and refuses the whole read when one of them may not be read. The write side has nothing like it. `WriteRow` carries a `writable` flag. `next_write_request` sets `refused` on its step the moment it meets a row that is not writable. The window also runs its own `std::any_of` over the rows first, so the write is refused before the batches ahead of a read-only row go out. That makes two places deciding the same thing, and only one of them can be tested without a window. I want one selection function that takes the operation as an argument, `select_rows(Use, access, checked)` returning a `Selection`. The window then calls it for both buttons, and the write rows it builds carry only row, key and value.

I could keep the check inside `next_write_request` as a safety net, but the window's early check already makes it unreachable. It would also hide the rule in the batch builder, away from the read's rule. Dropping `writable` from `WriteRow` and `refused` from `WriteStep` means the batch builder no longer decides whether a write may happen at all. So the test that asked `next_write_request` to refuse goes away. In its place I check `select_rows` both ways. A read over "R", "W", "RW" with the middle row unchecked takes rows 0 and 2. A write with the first row unchecked takes 1 and 2. For both uses, a checked row of the wrong kind ("W" for a read, "R" for a write) refuses and leaves `rows` empty. The write-request tests that stay only lose the flag from their row literals. The case where a request is cut at the last checked row still has to give a `next_row` of 2, and of 9 when only that row is left.

The read rule in `apply` re-checks each step against the limit itself. It builds the request for all but the last key with `requests::parameter_read` and demands that the step end only where the request first passes 149 characters, or at the end of the queue. That copies the implementation's arithmetic into the test. A shared mistake would pass unnoticed. I reduce the "!" mark to what a step must always hold: it takes at least one row, and its request asks for as many keys as the rows it takes. The limit itself gets pinned by data instead.

For that I add two rows at the boundary. One key of 91 characters makes a request of 149 characters, which is not past `read_request_limit`. So three such keys give "2 1": the second key takes the request past the limit and ends it. Keys of 92 characters reach 150 on their own, so each request takes one row, "1 1 1". These two sit right at the limit, and an off-by-one there would fail one of them.

With `requests::parameter_read` no longer used, the `engine/requests.h` include goes. The comparison and settings-file headers are now named `comparison_rules.h` and `settings_file_rules.h`, so the includes follow them.

Elsewhere the window needs a small helper that gathers the page's checks, probably `param_checks`, so both buttons hand the same vector to `select_rows`. Any other code that builds `WriteRow` with a `writable` field, or reads `WriteStep::refused`, still needs a look so it compiles against the new structs.